The help viewer places itself beside the chart using the screen's raw available area. At a fractional display scale, this can leave it a device pixel past the screen edge. Its frame sizing also guesses at frame margins in its own way. The viewer should stay wholly on screen and size its frame the same way the other windows already do.

Right now the free-area calculation lives in an anonymous-namespace helper that takes a QWidget. It trims one logical pixel from the right and bottom when the screen's device pixel ratio is fractional, because Qt rounds the logical size up. SetFrame, which applies a frame rect using FrameMargins, is also private. HelpViewer::PlaceBesideChart cannot reach either of them. It reads availableGeometry directly, so at a fractional scale the viewer can run past the edge. It also works out frame margins by hand, and before the viewer is first shown it borrows the chart's margins.

I'll expose a FreeArea that takes a QScreen, since the viewer has a screen, possibly the primary one, rather than a window on it. The widget overload becomes a thin wrapper around it. I'll also add a public SetWindowFrame that calls SetFrame with FrameMargins. Then the viewer calls those two and drops its own frame logic. A test should check that the area is trimmed by one pixel at a ratio such as 1.5 and left alone at integer ratios. It should also check that the resulting frame matches the target rect.